The run summary's median comes from a plain median helper, so with an even number of runs it averages the two middle scores and times. The result can be a score no run ever produced, and a median time taken from a different run than the median score. The summary should report an actual run of the series, the lower of the two middle ones, and print scores as whole numbers.

Today summarize collects every score and time of a kind into double vectors. It feeds each vector separately to median(), which sorts and, for an even count, averages the two middle values. So median_score can be a half-point value that no run reached. median_time is the median of the times on their own, so it need not belong to the same run as median_score. The text output prints that score with %.1f. Meanwhile median_run already picks a real run, the lower of the two middle ones so that a series never claims more than it showed. But it only looks at runs whose verdict may_submit, and the summary has to cover every run.

Rather than keep two median notions, I give median_run a MedianOf parameter that defaults to SubmittableRuns, so existing callers are unchanged. The summary uses AllRuns. median() can then go away entirely. The summary seeds median, min and max from that run, then scans all runs of the kind for the count and the extremes. Scores become std::int32_t, and the text format switches to %d. spread_percent still divides by median_time, which is now the median run's time. A test should pin an even-count series: the median must be the lower middle run's score and that same run's time, printed with no decimal.